Trimming a file with several audio tracks, or with subtitles, quietly loses most of them. A plain copy keeps only what the encoder picks by default, the exact cut brings back audio but never subtitles, and a re-encode flattens everything the same way. The finished-trim message only reports durations and sizes, so the loss goes unnoticed until the file is played. I want to see the input's audio and subtitle tracks, choose which ones to keep, and be told when the chosen format cannot hold a track. The result message should also say which tracks the output actually contains.

Right now `TrimFlow::setInput` only resets the encode and exact-cut boxes and re-offers the exact cut. `trimArguments` fills `TrimParameters` with the selection, the audio flags and the two paths, and nothing about streams. The existing test expects a copy to be just "-c copy" with no `-map`, so ffmpeg probably falls back to its default selection of one stream of each kind. `exactCutSource` passes the path, format name, video dictionary and start time. The exact-cut join maps "0:v:0" and then "1:a?", so it copies every audio stream but no subtitles. `reportTrimResult` shows input and output duration and size, and nothing else.

That explains the complaint. Which tracks survive depends on the code path, the user has no say, and nothing reports the drop. Some limits also come from the container. MP4 cannot hold picture subtitles such as hdmv_pgs_subtitle, though Matroska can. A re-encode writes MP4, so the rules change when the force-encode box is toggled.

I'll give `TrimFlow` a `TrackChooser` built on the controls' `trackList` and `keepAudio` widgets, and fill it from `m_input->mediaTracks()`, or an empty list when there is no input. The chooser needs to know the output format and the mode so it can refuse tracks the output cannot hold. `outputSuffix()` works this out: a copy keeps the input's own suffix, or `containerSuffix(formatName())` when the path has none, and a re-encode always gives "mp4". `showTrackOutput()` pushes that, with `TrackMap::Mode::Copy` or `Reencode`, when the input changes and again when force-encode is toggled. The container and codec rules could instead sit inside `TrimCommand` and the exact-cut join separately, using the probe. But the choice belongs to the user, and both command builders should share one `TrackMap`. That is why the kept tracks are passed in, along with `videoStream` from `firstVideoIndex()` and the real output suffix. For the normal trim that suffix comes from `outputPath`, since that is the file actually written. `exactCutSource` also carries `keptTracks()`, and `ExactCutCommand` builds its maps and stream settings from them in place of "1:a?".

Some tracks are never offered as choices. Those should not vanish silently either, so `reportLeftOutTracks()` writes one `DiagnosticLog` line per unlisted track, giving its index, codec and the `unavailableReason`. It runs before both the normal trim and the exact cut.

For the result, I'll count the audio and subtitle tracks in the output's probe. The message line says "No audio" or "Audio tracks: N". It appends the subtitle count only when there are subtitles, so a trim that dropped a track is obvious at a glance. The extra line goes in as a fifth argument to the existing message.

Tests should pin down the exact argument lists. The old `cut()` cases keep `videoStream` at -1 and an empty kept list, and must still give their current output. With video at 0 and kept tracks 1 (six-channel aac), 3 (mono aac titled "Director") and 4 (subrip), a copy should map 0:0, 0:1, 0:3 and 0:4, then "-c copy", then "-c:s:0 mov_text", because text subtitles become MP4's own format. A re-encode should map only the video and the two audio tracks. It restores each audio track's metadata from its source stream, down-mixes only the surround track with "-ac:a:0 2", and restores the title as handler_name. It should carry no subtitles. `unavailableReason` for a PGS track should return the MP4 picture-subtitle sentence, and for mkv an empty string.